While the find window is open it rescans the library every few seconds, and each rescan makes the status line show "scanning: … files found, reading …" even when nothing in the library has changed. The line keeps flickering for no reason. A background rescan should stay silent until it actually adds or removes something, or until a read is stuck on a share that does not answer. Scans the user starts should still be reported straight away. A second problem: in a narrow window, a long path being read should be shortened, and the counts and words before it should stay whole.

Today `watchScan` calls `rescan()` every `kLooksPerRescan` ticks. That is the same function used for a scan the user asks for, and `scanText` reports any scan whose progress says `scanning`. So the window's own periodic look is shown exactly like a deliberate rescan. Every few seconds the status line changes from "2 sounds" to the scanning text and back, even though the index ends up the same. The cause is that nothing tells a user-caused scan apart from the window's routine one.

I'll split the work. A shared `startScans` keeps the filter check (restarting the scanner when `host_.soundExtensions` differs from `scannerFilter_`) and calls `scanner_->scan(folders_)`. `rescan()` clears a baseline and reports at once. A new `rescanQuietly()` records a baseline of changes: `headersRead + removed`, pulled into a small `changesOf` helper that `ask()` and `watchScan` also use. The status line reports the quiet scan only once the changes count goes above that baseline. I could have suppressed the scan text for a fixed time, or compared file counts. Both would either hide real changes or still flicker, so comparing changes is the honest signal.

Two details need care. First, the baseline must be taken after the scan starts, because starting counts the rescanned folders from zero. Reading it before would compare against stale totals. Second, if a quiet look comes due while a scan is still running, I keep whatever reporting that scan already had. A user-started scan must not go silent, and a quiet one must not get a fresh baseline mid-run. So I only record the baseline when the scanner was idle. A wait on an unresponsive share (`currentFor >= kWaiting`) is always shown, since a share that hangs is worth knowing about whatever it finds. I also stop reporting a scan whose `current` path is empty; before, that gave "reading " with nothing after it. `rescan()` with no scanner still just refreshes the status, as before.

For the narrow window, the status text needs to say where the path sits so only that range gets elided. Substituting the path with `arg` and then searching for it is unreliable: the path can contain anything, including `%` place markers. Instead I substitute U+FFFC, a character no translation holds, find it, and splice the path in, keeping its offset. If a translation lacks the marker, the offset is -1 and nothing is elided. `scanText` returns the text together with the path's start and length. `showStatus` joins the other parts, adds the separator, and passes the absolute range to `status_->setText`. That three-argument form of the status label still needs a look: it probably has to elide only that range when space runs short.

Other callers stay as they are. The early `rescan(); return;` in `watchScan` still goes through the reporting path. The separator is pulled into a local so the single-line and elided cases agree.

Tests should pin down two behaviours. In the first, a library large enough that a rescan is visible is scanned again without changes. The test records every distinct status text until the scan finishes and a little beyond, and expects only "2 sounds". In the second, a stalled FUSE share with a deep path is shown in a narrow window. The "waiting for" words and the counts before the path must be drawn whole, and only the path may give way.